A PSTN slot configured for a basic-rate ISDN line on the network side, with TEI management, is refused today: it prints an error and creation fails with insufficientResources. Such slots should be created and run the line's data link, so BRI network-side deployments work.

Right now PstnSlot::Create checks for bri && network, prints "pstn-slot: basic-rate network side with TEI management is not supported" and returns nullptr. Every other kind of link falls through to the shared path, which builds a PstnSlot and a single point-to-point LAPD. The network side of a BRI line is different. It has to assign TEIs to several terminals and run one data link per terminal, so it cannot reuse the single ISDN::LAPD. I'll send that case to its own constructor path, CreateBriNetwork. It builds an ISDN::LAPD_NT held in isdn_network_ and uses the basic_rate_tei_network link mode, rather than forcing it through the shared path. The slot also needs a transmit override so frames the link sends through the chain reach the channel.

The destructor has to free isdn_network_ alongside isdn_ and ss7_, before the channel closes. The existing tests that expect this case to be refused must change. A unit test should pin down that the slot is non-null, uses basic_rate_tei_network, has no isdn_link but does have a network link, uses the HDLC basic_rate channel, and maps trunk 2 to index 1. A simulated peer with several BRI terminals could then exercise TEI assignment end to end.